The SAS undo journal functions (SasEditBegin, SasEditEnd, SasRecordFileAction, UpdateUndoStates, SasUndoClear) take the whole App, even though they only need the open SAS document, its journal and related state. The journal bookkeeping should depend only on the SAS session. Then it can be reasoned about and tested without the rest of the application, and callers need not hand over everything.

Today the undo header includes Documents.h, and each bracket function takes App&. In the implementation, Push reaches into app.undo, and SasEditBegin into app.undo and app.sas, directly. SasEditEnd does the same. These fields now live together on a session object (app.session.sas, app.session.undo, app.session.lockWait). So the journal functions can take SasSession& and include SasSession.h in place of Documents.h. SasUndoCommand and SasRedoCommand keep App&. Through Apply they show error boxes, touch app.flags, app.redraw and app.ports.windows, and read app.config.settings. That is more than a session carries.

The catch is that SasEditEnd is documented to mark the corrected temporary file stale and update the Undo and Redo menu items. Both of those currently go through App, via the flags and the ports. With only a session in hand, I still need to check how those reach the flags and the menu. They may have to move onto the session or be passed in. Every caller, including RunFileOperation and the mouse editing paths, has to pass app.session. The tests' EditPage and AddLink helpers should bracket with app.session. They should still pin down one-action-at-a-time undo and redo, the redo list being dropped after a new edit, and undo reaching frames that were written back and scrolled off the page.